The boss AI sources for the Vampire, Thrower, Escaping and the joined/split boss don't follow a single layout, and that matters now that the code is meant to be checked by the project's automatic formatter. Long enums sit packed onto wrapped lines, and tiny one-expression helpers take up four lines each. Several `default:` labels and grouped `case` labels are laid out differently from file to file. Trailing comments use a different gap from one line to the next. I want these files to read uniformly and pass a formatting check cleanly, with no change to what the code does.

In this file the Vampire boss keeps its state ids (STATE_INTRO at 21 through STATE_DEFEATED at 29) and its extra-data slots (EXTRA_SPEED through ENTRIES = 13) in two anonymous enums, each crammed across two lines. A reader has to count commas to find a given value. The helpers bodyAnimEnded and IsBallInVisibleArea_Vampire are one-line returns, yet each is written as a full brace block. The switches are inconsistent. UpdateStateMachine_Vampire and UpdateCreation_Vampire put the body of `default:` on its own line, while SetDesiredAnimation_Vampire squeezes two `case` labels onto one line, as in STATE_APPEARING with STATE_CHARGE_START and STATE_ACTIVE with STATE_VANISHED. The kBallsLine comment has three spaces before the `//`. Nothing is broken; the layout just varies with whoever last touched the file.

The cause is simply that no single style has been applied. The sibling boss files (Thrower, Escaping, the joined/split boss) show the same mix, so this isn't a one-off in one file. Fixing only this file by hand would leave them out of step again. I want one formatter configuration and its output applied to all of them together. Its rules are: every entry of an enum too long for one line on its own line, short functions collapsed onto one line, short case bodies kept on the label's line, each case label on its own line, and two spaces before a trailing comment.

I could hand-tune each file to whatever looks best locally, for example keeping the packed enums because they are compact. But then every future edit drifts again and a check can't be enforced. Letting the tool decide, even where its choice costs vertical space as with the enums, gives a stable result that reviewers don't have to argue about. The same reasoning applies to the long PlaceFlyingBrick call in the Thrower file, which gets wrapped, and to the continuation of the call after it, which gets realigned.

The main risk is semantic drift hidden in a whitespace pass, so I'll check the points where meaning could slip. Enum values must stay explicit and identical, since the state numbers are probably shared with the other bosses' state machines through m_state. ENTRIES stays 13 even though the named slots stop at 5, and I leave that alone. Splitting the grouped case labels has to keep them as fall-through to the same statement. STATE_APPEARING and STATE_CHARGE_START must both still call SetAnimIfDiferent(3), and STATE_ACTIVE and STATE_VANISHED must both still call SetRepetitiveAnimIfDiferent(0). The collapsed helpers must keep their exact expressions, including the null checks on body and m_sprite, and the strict `<` against kBallsLine. Comment text must stay word for word.

Beyond these files, any other sources the formatter touches should go in the same pass so the tree is uniform. Any build or CI step that runs a format check probably needs a look too, to make sure it uses the same configuration.

For verification, the strongest evidence is that the build output is unchanged: the files should compile and behave exactly as before. Running the formatter a second time should produce no further edits. Any existing tests for the boss state machines should pass untouched, and a format check in CI would pin the layout from here on.